Undo of a copy or move verifies each placed file by reading it for its digest and then removes or renames it. If someone replaces that file between the read and the act, undo can end up deleting or moving the user's new file, which it never checked. Undo should notice that the file was replaced while it was being checked and skip it with a warning in the log. The new file must stay untouched and be counted as skipped, not reversed. Undo should not destroy data it did not verify.

The undo walk tests already cover a race window. SwapBeforeAct hooks removeFile and the no-replace rename. The first time either touches `victim`, it runs `beforeAct`, and the folder-swap cases use that to replace a destination or source folder with a link to a private folder. That covers the window between the undo's checks and its act on the folder structure. It does not cover the file itself. The digest check opens the file, reads it and closes it, and nothing stops the path from pointing at a different file by the time of the removal. The engine needs to detect this, probably by acting on what it actually read and not on the bare path, and by reporting a skip with the text "file replaced while it was checked". That engine work lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

To land the swap at exactly the right moment, I extend SwapBeforeAct. It overrides openForReading and records the descriptor when the opened path is `victim`. It overrides close so that, when that descriptor is closed, it runs a new `afterRead` callback once. Closing is the earliest point at which the digest has been read in full, so it is the natural hook. A hook on the act would come too late, because the file has to be different from what was read. Both callbacks share the single `fired` flag. `fire` now also checks that `beforeAct` is set, because the file-swap case leaves it empty and calling an empty std::function would throw. For the same reason `close` requires `afterRead`, so the folder cases are unaffected.

Rather than add a new test, I add two rows to the existing data-driven one: copy and move, with `swapped` set to "file". In those rows the swap writes `placed + ".new"`, removes `placed`, and renames the new file into place. That gives a different inode at the same path, which is how an editor or a user replacing the file would behave. Overwriting in place would leave the same inode, and that is a different case.

For the file rows the summary must read "reversed: 0  skipped: 1  failed: 0". The log must contain the skip line for `id_key`, and the file at `placed` must still hold the new contents. The test then returns early, because the private-folder and link assertions further down only make sense for the folder swaps. `operations.fired` must still be true, which confirms that the read-then-close path ran through the hook.

One edge case is that the engine might read the file more than once or through other descriptors. The hook fires only on the first close of the victim's descriptor, and m_victimFd is reset at that point, so later closes do nothing. If the engine never opens the file through openForReading, `fired` stays false and the test fails loudly rather than passing by accident.